The joined-entry path in the -lh5-family decoder is the hot loop, and it still does more work per symbol than it needs to. Turning a joined entry into a match distance, choosing between the literal ramp and the window, and taking the consumed bits all add steps to the chain from one table lookup to the next. I want that chain shorter, with output unchanged. Blocks whose literal and position codes each have a single symbol, so that their codes take no bits at all, must keep decoding correctly. Add a hand-made -lh5- stream that pins this case down.

A joined entry currently stores in bits 8–13 the bit count of both codes, which is where the extra bits start. joinedDistance shifts the window left by that count so the extra bits sit at the top. It shifts right by one to make room, ORs in the leading one as bit 63, shifts right by 63 less the extra bits, and adds one. In decodeEntry the caller first builds that lead as a 64-bit value from bit 29. decodeRun picks between ramp and window with a mask built from a comparison on kLink, and consume masks the entry with 31. Every one of these is a dependent operation between lookups.

I can drop the shift by one if the field holds the code bits less one instead. The window shifted by that amount puts the position code's last bit at bit 63. I overwrite that bit with a constant one, shift right by 63 less the extra bits, and add lead as 0 or 1. Check the cases. For distance 1 the base is 1, there is no leading one and no extra bits, so the result is 1 plus 0. For distance 2 the base is 2 and there are no extra bits, so the result is 1 plus 1. Otherwise I get one shifted up by the extra count, ORed with the extra bits, plus 1, which matches base plus extra. The constant OR takes the lead off the chain, and decodeEntry can pass bit 29 directly as an integer.

Storing codeBits less one has one catch: codes of no bits would underflow. These come from one-symbol literal and position tables, and no code bit exists to overwrite. joinMatch therefore has to refuse to join when codeBits is 0 and return 0, like it does for a base mismatch, so those symbols fall back to the ordinary unjoined decode. Such blocks are rare, so I would rather lose the join for them than keep the longer chain for every block.

For the match mask, kJoined is the top bit of the entry. Sign-extending the entry as a 32-bit signed value and shifting right by 31 gives all ones for a joined entry and zero for a literal, with no compare. A static_assert that kJoined sits at bit 31 keeps that dependency honest. For consume, a shift by a register uses only its low six bits. If I mask with 63 instead of 31, the compiler can probably drop the AND. That holds only if bit 5 of every entry reaching consume is clear. The layout comment puts the take count in bits 0–4 and kByte at bit 7, but I still need to check the table builder to confirm that bits 5 and 6 are clear for literal and byte entries too. decodeRun keeps passing lead 1, since a far match always has its leading one and a literal's computed distance goes unused.

The layout comment for bits 8–13 needs rewording to say the field is the code bits less one and marks the position code's last bit. joinedDistance's comment has to describe the new form.

The test should build -lh5- blocks whose three codes are one symbol each, so that no code bits are read. It should first emit single literals to fill some history. Then it should emit match runs at position 0 (distance 1), position 1 (distance 2), and position 5 (four extra bits, distances 17 to 32), with varied extra values. The lengths should cover 3, 4, 32 and 40, so that some runs sit within kFarLength and one lies beyond it. Counts should be large enough to stay in the fast run loop. Decoding must return Ok and reproduce the text exactly. Existing -lhx- far-match tests should keep covering every extra bit on the joined path.